After the web host serves a large request, such as a big POST body, its resident memory stays high for good. The buffers that held the request are freed but kept by the process rather than returned to the system. With one thread per connection, a burst of large requests leaves the host sitting on far more memory than it needs while idle. I want that memory handed back once the large requests are done. The replies should keep the retained memory they get today, and no client should wait on the cleanup.

Today `serve` calls `read_request`, which grows a `std::string` for the whole request. Once the head announces a size, it reserves up to that size. `main` first calls `keep_reply_memory`, which raises `M_TRIM_THRESHOLD` to 128 MiB so reply buffers are reused instead of being trimmed. The side effect is that a request of many megabytes leaves its pages in the allocator's free lists after the detached connection thread ends. Because every connection runs on its own thread, glibc probably spreads these allocations over several arenas, so the retained memory grows with concurrency as well as with size.

Lowering the trim threshold would undo what `keep_reply_memory` is for. Trimming after every request would cost time on every connection, and it could release memory another large request in flight is about to reuse. Instead I count large requests in an atomic, using 1 MiB as "large". When the last one in a burst ends, I call `malloc_trim(0)` once. I also limit malloc to one arena at start, so freed buffers land in a single pool that later connections reuse, rather than being scattered across per-thread arenas.

To do this, `serve` has to know how many bytes it read, including when reading fails. So `ReadResult` gains a `received` field, and `read_request` reports `data.size()` on every return path: complete, 400, 408, 413, and the peer going away. `serve` increments the counter when `received` reaches the threshold and returns `received`. The thread then calls the new decrement-and-maybe-trim step after `connections` is released and the socket is closed, so the peer never waits on the trim. The increment and decrement test the same value against the same threshold, so they stay balanced on error paths too. A trim racing with a new large request is harmless; it only releases what is free at that moment.

Tests should pin down that `received` is correct for each outcome of `read_request`, including 408 and a closed peer. They should also check that the counter returns to zero after a burst of concurrent large requests, and that a trim happens only when the last of them ends, not for small requests.